The station's logic drives the main window by widget name: callers pass strings like "numBolla", "Image2" or a menu entry's name, bare status-bar panel numbers, and alignments. Every caller has to know the form's layout, and a typo or a wrong panel index fails silently. Two of these generic methods also take names that QWidget already uses. I want the main window's view to offer operations that say what is being shown: lot data, board state, cadence, the quality alarm, language availability, and so on. The window alone should own which control, panel and alignment each one means.

Today TMain offers generic plumbing: setVisible and setEnabled take a control name, setPanel and setPanelAlignment take a raw panel index, and setChecked takes an action name. Callers assemble those names. The station keeps its own kBoardCommands array of menu entries to toggle around board work. The language menu builds entry names from kLanguages. The run menu flips "Image2". Setup and the language switch call setPanel with 0, 1, 3 or 4 and pick an alignment each time. The layout knowledge is spread across files, and nothing checks that a string or index still matches the form. Also, TMain's setVisible and setEnabled overloads share their names with QWidget's, so they probably hide the inherited ones inside TMain.

I will replace the name-based calls with operations named for what they mean, and keep the names, indexes and alignments inside TMain. The status bar gets one writer per panel, and a comment records what each panel carries: 0 the program, 1 the cadence, 2 notices, 3 the board's state, 4 the reject unit. showBoardState takes the text and whether the board is on, and picks left alignment when it is on and right when it is off. showBoardAnswering covers the one case that only changes panel 3's alignment. The generic setters become setControlVisible and setEntryEnabled, which removes the clash with QWidget. setPanel, setPanelAlignment and setChecked go away.

I considered keeping the generic setters public and only adding constants for the names. That still leaves each caller choosing widgets and alignments, and still needs the board-command list outside the window. Moving that list into setBoardCommandsEnabled, and the language lookups into setLanguageAvailable and setLanguageChecked, puts each fact in one place. The totals and percentage grids also become showTotals and showShares. They fill the class-by-quality cells through grid("TotC"/"TotP", c, q), the per-quality labels, the fifth quality label taken from index kQualities, and the grand total. So the qualities arrays must hold kQualities + 1 entries. The include of the export data header probably supplies a type these signatures need, and the station picks it up as well.

Edge cases: the language helpers take an index, so they check it against kLanguages.size() and ignore anything out of range. Before, a bad name just found nothing. setLanguageChecked still resolves the entry through own<QAction>, and setEntryEnabled keeps the split between QMenu widgets and QAction entries. In Image2Click the old code both hid and disabled "Image2". setEnabled only acted on a QMenu or an owned QAction, and Image2 is probably neither, so showQualityAlarm(false), which only hides it, should behave the same. That is worth confirming against the form. Clearing the lot data now shows an empty number and "0" in one call, as before.

Every caller has to move over. The station's onBoard uses setBoardCommandsEnabled and FormShow uses setTareTableEnabled, setProductionVisible, showProduction and showPreviousLot. The end-of-lot side and the run menu use showLotData, and the language menu uses the language and panel helpers. Setup's restartLinks clears panels 0 and 1, which needs a program-description operation for panel 0 that I still have to confirm exists on the view interface. StationView and any fake of it need the same methods. Whatever else still calls setVisible, setEnabled or setPanel with names needs a search.

A test against a recording view should pin down a few things. Board work disables exactly the five commands once and re-enables them when the last job finishes. showBoardState aligns right when off and left when on. Out-of-range language indexes are ignored. showTotals writes the fifth-quality labels from the extra array slot.